Looking up an event's block by UID scans the whole block list every time. So a batch of saves on a calendar with thousands of events does quadratic work. Finding an event's master block should cost about the same no matter how many events the file holds, and results must stay correct after every edit.

Today `masterBlock` walks `m_blocks` from the start. It checks `event`, `master` and `uid` on each block, and `putEvent` calls it for every saved event. `masters()` already solves the same problem for components with a lazily built hash and a valid flag. I'll do the same for blocks: a mutable hash from UID to block positions, in order, built on first use by `blocksOf`. `masterBlock` then only tests `master` on that short list. Positions are fragile, so I can't keep them current the way `masters()` is kept. Appending to the end doesn't move anyone, so `appendBlock` can extend the index when it is valid. An erase, an insert at the front (as `addTimeZone` does), a clear, a wholesale replacement or changes to UIDs all shift or stale entries, so each of those just drops the index.

What else changes: every place that mutates `m_blocks` has to append through `appendBlock` or call `dropBlockIndex`. That covers `parse` before reassigning UIDs, `adoptText`, `textFromTree`, the erase in `putEvent`, `addTimeZone` and `removeEvent`. Any other spot that mutates `m_blocks` still needs a look. A test should save an event, add a time zone (shifting positions) and save it again. It should then check that the event is replaced rather than duplicated, and that removal afterwards finds nothing left.